When a CUPS job is queried, the reported reason sometimes includes "processing-to-stop-point". That keyword only says the job is on its way to stopping. It does not say why the job ended, so it clutters or misleads the reason text shown to users. It should be left out, the same way "none" already is.

QueryCupsJob collects every keyword in the job-state-reasons attribute except "none" and joins them with commas into state.reason. CUPS adds "processing-to-stop-point" while a job is being cancelled or aborted. It describes the transition, not the cause. So a cancelled or failed job can end up with a reason like "processing-to-stop-point, job-canceled-by-user", or with only that keyword. The reason text is meant to explain the outcome, and this keyword does not.

I'm adding a second string comparison to the existing filter rather than building a separate exclusion list, because there are only two keywords to skip. If more turn up later, a small set would be cleaner. When this keyword is the only one present, reason becomes empty, the same result as a lone "none" gives today. A test should check that a reasons list holding this keyword together with a real one yields just the real one, and that the keyword alone yields an empty string.